Several parts of the main window mislead or let the wrong people act. The requested-mode lists on the application and processor pages always offer every mode, even ones the component cannot take right now, such as Active under an application that is not Active. The processor and application grids give no visual sign of a row's status. A viewing account can still open the trend page editor and the time-range dialog. The home breadcrumb also sizes itself arbitrarily. Each of these should be fixed and covered by main-window tests.

Today both requested-mode combos are filled once with the fixed kModeItems list when the header is built. UpdateAppHeader then only selects the item whose text equals ReqModeText() through SelectComboText. So an operator can pick Active for a processor whose application is Inactive. The list never narrows to what the component can actually take. I want the list rebuilt on every header refresh from what the component can take now. The page model's ReqModeItems already works that out, and it also gives the index to select. Rebuilding under a QSignalBlocker keeps clear and addItems from firing the combo's index-change signals. The existing guard on the popup being visible should stay, so a refresh does not yank the list out from under someone who is choosing.

One edge case needs pinning down. A processor can already hold ReqMode Active while its application is not Active. Active is then not among the offered items, and the combo should show no selection (index -1) rather than a wrong mode. The test should go through the states in order. With an Inactive application, only Inactive and Standby are offered. Activating index 1 stores cmStandby and displays it. Forcing ReqMode to cmActive under a Standby processor leaves the same two items with nothing selected. After ForceActive on the application, the three-item list appears with Active selected on both pages. I call setCurrentIndex before emitting activated, because reqModeComboChosen probably reads the current index.

For row status, a shared ShowRowStatus helper sets the first cell's icon and tooltip. Errors get the critical pixmap, warnings the warning pixmap, and info the information pixmap. Any other status clears both the icon and the tooltip. RefreshAppsGrid needs to call it with the IsAppStatus* predicates and StatusText(). The processor grid needs the equivalent call too, and I still need to check which predicates it uses there. For the test I loop processor Status over 0 to 6. I expect no icon or hint for 0 and 1, and an icon with ProcStatusText as the tooltip from 2 up. I also check that a fresh application row starts with no icon, and that Status 255 brings one in with the application's StatusText as the hint. The icon is checked only as present or absent. The exact pixmap depends on the style and is not worth asserting.

On the trend page, the add and set-time buttons already look like they follow the account. Calling EditTrendTimeRange or EditCurrentTrendPage directly probably still opens the dialog whatever the account. I want both entry points to check that the account may edit, not only the buttons. Testing this means detecting a modal dialog without hanging the test. A QTimer polls activeModalWidget every 20 ms, records that a dialog appeared, and rejects it. I run processEvents first, so leftover load events are drained before any dialog's own loop gets to them. After switching CurrentUserIndex to 0 and refreshing, the page must still be pgProc and both buttons disabled. Neither call may open anything, and the current trend page must be left in place.

The home crumb gets a fixed width: the horizontalAdvance of its caption plus 15 pixels. The breadcrumb test simply asserts that sum against the widget's own font metrics, so it does not depend on a particular font.

This file only needs the new includes to support the tests: QApplication, QDialog, QTimer and functional. The rest of the work belongs in the main window, the shared page components and the trend view. The existing CanEdit-based enabling of the combos should stay as it is.